The headers are grouped badly. Fonts and the status bar pane sit in a general "app" area, the main window dialog sits there too, and the Delete Data dialog is filed under records. Each header should sit with the kind of thing it is: controls, dialogs and window code in their own places. This makes the code easier to find. The test that exercises these pieces must keep building with the new locations.

This test drives the window's Save As, the record list's context menu and the Delete Data dialog. It currently includes ckestrimdlg.h, fonts.h and panestatusbar.h from app/ and cdeletedatadlg.h from records/. The headers are being regrouped by role. Fonts goes under controls/, the Delete Data dialog under dialogs/, and the main dialog and status bar pane under window/. The records/ folder keeps only record logic such as filesharing.h. This test needs only its include paths changed. No test logic or expected bytes change, so it should still pass unchanged, which shows the move is purely structural.

I am keeping the include block alphabetical, so controls/ and dialogs/ move to the top and window/ lands before workingfolder.h. The build files, the include directories and every other file that includes these headers probably need the same update. I still need to look for stale app/ or records/ references, including in moc or source lists.